The private drive C: given to a DOS game is built from raw list lines. It resolves them itself against the current directory and a cache of recently shown files, and it links the chosen files back to the originals, so the game probably reaches the real files. A sandboxed launch is coming that must give the game exactly the same start directory and files. Both kinds of drive should work from one already-resolved set of paths and handles and agree on which files are kept. Where no sandbox can be made, the game should get read-only copies of the outside files, not the originals.

Today `dos_make_private_drive` takes the list lines as DOS paths. Each line goes through `dos_make_name` against the start directory. Lines inside the start directory are dropped, and so are devices and anything that is not a plain file. The full path is then looked up in a small cache of handles, `PINS_KEPT` of them, filled when details were shown through `open_regular_dos_file`. That cache is what makes "the file the player saw" win over a replacement or a lowercase sibling. Each kept file becomes a symlink to a `/proc/self/fd` magic link in a tree whose directories are set to 0500. The test drives this through `enter_directory`, shows a file, swaps it out and checks what the drive holds.

The need comes from the sandbox. Its command line binds the start directory and the outside files by descriptor, the start directory writable and the outside ones read-only. It has to decide the same things the private drive decides: which file belongs to which DOS path, which lines fall inside the start directory, and which paths clash. If the private drive keeps resolving lines on its own from process-wide state, the two can drift apart. So I want the resolving done once, before either drive is made. The result is a value holding the start directory and the listed files, each a DOS path with an O_PATH handle. Both the sandbox and the fallback drive take that value, and one shared filter decides what is kept. The pin cache and the `dos_dir.h` dependency then leave this part of the code.

I considered keeping symlinks for the outside files. The sandbox's read-only binds show what the game should get, though, and a link to a magic link opens the real file with whatever access the owner has. So in the fallback I copy instead. I reopen the handle read-only through `reopen_file` and write with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0400, in a 64 KiB buffer loop that retries `EINTR`. A copy that cannot be made whole counts as failure. `make_way` learns to make only the directories on the way when given an empty target, and to check that the last name is free, so the copy can go there. The drive's directory is now made below a directory the caller passes, under an `eggsel-` prefix. That lets the test put it inside its scratch directory and check it is gone after `dos_remove_private_drive`.

The filter has several edge cases. A file inside the start directory is dropped, because the game finds it there. So is a path that is an ancestor of the start directory, since it would hide it. A repeated path is dropped, and so is a path that goes through a name already kept as a file. A directory that holds a kept file is dropped too, as is an empty path and an entry whose handle is -1. A file beside the start directory, such as `GAMES\VORBY2.EGG` next to `GAMES\VORBY`, must be kept, which means prefix checks have to stop at a backslash. Order matters: the first of two clashing entries wins, and the result keeps the list's order.

The launcher and the sandbox's argument builder have to move to the new drive description. Whatever now calls `dos_make_private_drive` with lines needs a look, to resolve them first and pass the parent directory.

The drive test should pin down that the handle counts, not the path. I open `other/OUT.EGG`, rename it away and put "replaced" in its place, and the drive must still read "chosen" at `S/OTHER/OUT.EGG`. An unlisted sibling must be absent. `lstat` must show a regular file at 0400, not a link. The mount, `S` and `S/OTHER` must each be 0500. The made directory must start with the scratch path plus `/eggsel-`, and removing the drive must leave the moved original intact. A second, table-driven test of the filter should cover every rule above, plus the entry with no handle.